The source formatting is out of step with the project's style settings. Short switch cases are spread over several lines, trivial one-line functions are broken up, and long calls wrap in odd places. The code should read as the formatter now lays it out, so that diffs stay free of whitespace noise.

In this file a few spots don't match what the formatter now produces. The MenuQuit case in Run and the vk::Return case in KeyDown each put a lone statement and break on separate lines, and the default case in Run puts its break on a line of its own. GameOverDone is a single return expression split across three lines. The style settings probably now allow short case labels on one line and short function bodies inline. The column limit seems to have changed as well, because in the other files long SDL_CreateTexture calls now break after the assignment, and the TRandomBot key table gets repacked.

I'll run the formatter over the whole tree instead of fixing lines by hand. That keeps every file consistent with the config. Nothing changes in behaviour: the cases, conditions and return values stay exactly as they are, and only whitespace moves. No new test is needed. A build, plus a format check that finds nothing left to change, shows it worked.